`vistrelle panel --save` currently rewrites the whole scene file from what was parsed, so any comments and hand-made layout in the scene are lost whenever someone saves edited settings. Saving should change only the displacement's `data` values and leave the rest of the file exactly as the user wrote it. Writing a full fresh copy to another file should still be possible, as `--save-as NEW.json`, and it should not be combined with `--save`. Mistakes in `--set` or `--object` should be reported as usage mistakes, not as host failures.

Right now `runPanel` handles `--save` by taking `host.save(instance)`, putting it into `scene.displacements[chosen].data`, and passing the whole parsed `Scene` to `hostsim::writeSceneFile(options.scene, scene)`. That serialises the scene from its parsed form. Anything the parser does not keep, such as comments and the user's own spacing and ordering, does not survive. A user who opens a commented scene, turns one knob and saves gets a different-looking file back. That is the whole cause: the save path regenerates the file when only the text of one `data` field needs to change.

I will route `--save` through `hostsim::saveDisplacementData(options.scene, chosen, data)` from `scene_data_edit.h`. It edits only the `data` text of the chosen displacement in place. I am keeping the regenerating path instead of dropping it, because a clean full rewrite is still useful. It goes behind a new `--save-as` option that writes to the path it is given, so `--save` itself never rewrites the file wholesale. Its help text says plainly that it writes without comments. The two options conflict in meaning, so `--save-as` gets `->excludes(save)` and CLI11 refuses the pair. `runPanel` still checks for either one with `options.save || !options.saveAs.empty()`, saves once, and builds the `values` string once for both messages. Each path then prints its own line, naming the scene file for `--save` and the new path for `--save-as`.

The in-place edit can fail where a full rewrite would not, for example when the `data` text is written in a form the editor cannot locate or replace. When that happens I catch the `HostError` and rethrow it with "the file is unchanged" and a pointer to `--save-as NEW.json`, so the user has a way forward. That wording is only true if `saveDisplacementData` really leaves the file alone on failure, by checking before writing or by replacing the file whole. I still need to confirm that in its implementation before trusting the message.

Separately, `badEdit` and the failure in `chooseDisplacement` describe bad command-line input, not a host problem. They should throw `UsageError`, as the frame-span and apply-option parsing now do. I should check where `UsageError` is declared and that this file can see it. I also need to check how the command layer reports it compared with `HostError`, probably with a usage-style message or exit status.

Tests should pin down several things. Saving a scene that has comments and unusual layout must leave every byte the same except the chosen displacement's `data` values, and must target the right displacement when there are several. A failed in-place save must leave the file unchanged and show the `--save-as` hint. `--save-as` must write a scene that reads back with the new data while the original stays untouched. Passing `--save` and `--save-as` together must be rejected. An unknown `--object` or a malformed `--set` must come back as a usage error.